The result pane renders the report as HTML, and the report contains the option names exactly as the user typed them. A name that contains an image tag or a style sheet import makes the pane open whatever path it names. A device or pipe hangs the program, and a private file gets read. A name with thousands of nested tags freezes the window for seconds. The pane should never read anything beyond the page itself, and it should fall back to plain text when a page is too deeply nested to lay out quickly.

Today `Navigate` picks a wrap mode and then calls `setHtml(page)`. Any resource the markup names, such as an `<img src>` or an `@import` inside a `<style>` element, goes through the browser's `loadResource`. The default version resolves that name against the file system. So `/dev/zero` or a FIFO blocks forever, and `/etc/passwd` gets opened.

Returning a null `QVariant` from an override is not enough, because the document then reads the file itself. A null `QImage` is not enough either, because the image handler then opens the file by name. So for image resources I return a 1×1 transparent ARGB image, and for every other type I return an empty string. I also count each refusal in `m_refused`.

Escaping the names before they reach the page would also stop this. But the names are legitimately written into the report as markup, and the pane should show that same file. Refusing every load covers every path the markup can reach, whatever it is.

Nesting is a separate cost. Qt's HTML reader and layout grow with the square of the depth. My measurements put 5,000 nested elements within a second, and a real report has fewer than 40 tags. So I count tags cheaply, as `<` followed by a letter, without parsing. Above `MostTagsToFormat` I call `setPlainText` instead, with a leading sentence saying the page was too complex to format. The count deliberately over-counts text like "a<b", which is harmless at this threshold.

The header needs the `loadResource` override, the `m_refused` member and the limit constant. The tests should pin down several cases. An image from `/dev/zero` or from a pipe created in `initTestCase` must return promptly. A style sheet importing a pipe must do the same. An image from `/etc/passwd` must never put "root" into the pane. A page of 100,000 `<b>` tags must show the plain-text notice. The existing check that the page starts with "Option 1" also has to accept that notice as the start of the page.